Our RLE-compressed image output for rows of odd pixel width can decode wrongly in some readers. Those readers disagree on absolute-mode runs with an odd pixel count, and some read one byte short. Files must decode identically everywhere, whatever the row width.

Today flush() emits the waiting bytes from m_pending up to end. A single byte goes out as an encoded pair with a count from pixels(m_pending, 1). Anything longer goes into an absolute stretch. When the row width is odd, the last byte of the row carries only one pixel, so an absolute stretch reaching the row end has an odd pixel count. That is exactly the case where decoders diverge and some stop a byte early.

I don't want to stop using absolute mode. Instead I'll hold back that final byte whenever the flush reaches m_used on an odd m_width. The stretch then covers n - 1 bytes, and the loop's next pass emits the last byte as a one-pixel pair. The n > 1 check keeps a lone final byte on the ordinary pair path. Since n starts as end - m_pending, the test m_pending + n == m_used is just end == m_used again, so the condition is redundant but harmless.

Cutting off one byte can leave a stretch of exactly one byte. The n == 1 check comes after the cut, so the loop sends that byte as a pair on the same pass. Tests should decode odd-width rows with trailing literal stretches and check that the last pixel comes out as a pair. Even widths should keep producing the same output as before.